When a print job ends, Pellacor replies to the driver's end-of-document request before it frees the document and destroys its dialog. If the process is killed right after that reply, for example by a crash, a logoff or Task Manager, the user should still find the new, complete PDF where the earlier file was. Nothing half-written should be left behind, neither in the temp folder nor beside the PDF, and the driver's page file should be gone. Today nothing confirms that this holds.

The ending tests already cover jobs that end while others are still open, and they check that CLP temp files are cleared and the earlier file keeps its bytes. What they do not cover is the window after `driver.End(id)` has returned `CMD_ENDDOC`. Pellacor has answered by then, but it has not yet freed the document or destroyed the dialog. A user treats that reply as "the PDF is saved". So by the time the reply goes out, the save has to be finished and renamed into place, and every temporary file has to be gone. Cleanup in the teardown after the reply must not be the only cleanup. I need to check the end handler to confirm the save and its cleanup finish before the reply is sent. If they don't, the ordering has to change there.

The test I want sets a silent save target over an existing earlier.pdf and sends one page through the driver, using a bitmap written in the same folder. After `End` it kills Pellacor hard with `TerminateProcess` and waits for the process to exit. There is no graceful path here, so any cleanup that depends on teardown will be skipped.

The test should pin down several things. earlier.pdf must now start with "%PDF-" and contain "%%EOF", meaning the new PDF is in place and complete rather than the old bytes or a partial write. The CLP temp files must be empty. The folder itself must hold exactly earlier.pdf, which catches both a leftover partial save written beside the target and a page.bmp that was not deleted. That last check needs `std::filesystem::directory_iterator` to list the folder.